The hidden start, with the program resting in the tray, still builds every view and loads the fonts, and this slows it down. Building the window should wait until it is first needed. The benchmark's "open_100k" figure must still measure the full cost of opening the window and its controls.

Today the benchmark looks up txtFind, hsbRecords and cboUserVocabs, then times only w.load() and clicks cmdEditWords. That works because load() currently builds the views and controllers. Once MainWindow::load() stops at the tray icon, the dictionary, the test set and the popup cycle, the views come only from ensureBuilt(), which runs at the first show, popup or dialog. The benchmark never shows the window. Its findChild lookups would then return null, and the "open_100k" number would leave out the costly part, the fonts and the controls.

So the timed lambda has to call w.load() and then w.ensureBuilt(), and the child lookups must come after it. A call to show() would also build the window, but it would add painting and platform work to the timing. An explicit ensureBuilt() keeps what is measured comparable with before. The GUI test fixture needs the same step in its load(). A test should check that after load() alone isBuilt() is false, and that after ensureBuilt() the controls exist.